The desktop-services tests are split into two tiny cases, one for describing file types by name and one for locating the running program. The maintainer wants this part of the suite tighter and shorter, with fewer, denser cases that still check exactly the same behaviour.

Today there are two TEST cases. DescribesTypesByNameAlone checks MimeTypeDescription on paths that do not exist, giving "JPEG image", "ZQ9X file" and "File". KnowsWhereTheProgramIs checks that ProgramFileName() is "platform_desktop_tests", that ProgramFolder() is a directory, and that the program file exists inside it. Each case is only a few lines, so the split adds boilerplate without separating any setup. I will fold them into a single case, DescribesTypesAndFindsTheProgram, and keep every expectation unchanged. The comment saying only the name counts stays with the MimeTypeDescription checks.

Merging loses little because every check is EXPECT_ and none is ASSERT_. A failure in the type descriptions does not stop the program-location checks from running, so each failure still shows up on its own. The one cost is that a test filter can no longer pick out either half alone. Anything that names the old cases, such as a filter or skip list, probably needs a look. The test binary must still be named platform_desktop_tests for the ProgramFileName expectation to hold.